When the report tool asks for a day whose `.qrd` path is a directory, a device or pipe, or a symlink to nothing, it should name that path and say what is wrong with it, and exit with status 1. A bad entry in the data folder should not look the same as a day that simply has no data, because that hides the problem from the user.

The test already checks the tool with days that have no data and with bad arguments. It expects quiet output for an empty day and status 1 for week 53 of 2020, a week the year does have. What I need to pin down is what happens when a day's path exists but is not a regular file. My guess is that the reader checks only whether a regular file is there, so a directory, `/dev/null`, or a dangling link are all passed over as days without data. The fix probably belongs in the place where a day file is opened for reading. It should look at the entry's type, using the link status so that a dangling link is still caught, instead of only asking whether the file exists.

The test should create one of each case: a directory, a symlink to `/dev/null`, and a symlink to a missing target. For each, the `day` command should exit with status 1. Stderr should read exactly "quorvanel-report: <path>: <reason>" followed by a newline. The reasons are "it is a directory, not a result file", "it is a device, a pipe or a socket, not a result file" and "it is a link to nothing". The message should carry the full path, so the user can find the bad entry.